The package check that reads the installer's own package folder no longer builds, because reading a folder on disk now needs a file system to read through. It should work as before, answering presence and checksums the same way, even though it runs before the installer has its ports.

Today PackageFolder builds its FolderOnDisk from the package root alone. The folder reader now takes the file system it reads through as well as the root, so this no longer matches. The other callers pass in a WindowsFileSystem: a local one in the folder test, a shared static one in the project fixture. This check runs at start-up, before the installer's ports exist, so there is no file system it could be handed. I therefore give PackageFolder its own WindowsFileSystem member and pass it to files_. I don't want a static shared instance here, because one owned by the object is simpler and lives exactly as long as the reader that uses it.

The one edge case is construction order. disk_ has to be declared before files_ so that it is built before files_ stores a reference to it. I add a comment saying why the class owns a disk. The behaviour should stay the same: exists, and a checksum of "0" for an empty file and "" for an absent or unreadable one. A test should pin that down against a real folder.